Every screen test that needs a real server starts it and opens the cancel-invoice screen in two separate steps, each with its own failure handling. I want one step that brings the server up on a database and opens the screen on it. When that step fails, it should report the reason instead of leaving each test to check for itself.

Today the shared screen session class only offers open(connection, port), which runs IniProc and activates the form. Each test first calls server.start(connection, arguments, &why), checks the result, and then calls open with server.port(). The confirm and retrieval tests repeat this, and afterwards the confirm tests also set the operator and sometimes fetch the list, while the retrieval tests fill the criteria. I am adding an openOnServer helper on the session that takes the ServerProcess, connection text, server arguments and a why pointer. It starts the server and returns nullptr if the start fails, leaving why as server.start set it. Otherwise it returns open(connection, server.port()).

I am keeping open itself as it is, because the tests that use a RecordingPeer still need to open the screen on a peer's port with no server. Returning null with a reason lets callers such as openFilled and openListed do their extra setup only when the form exists, and lets them report the reason through QVERIFY2. The test cases should show that a server that cannot start gives null and a non-empty reason, and that a running server gives a form connected to its port.